The simulation server can now answer the Windows audio endpoint requests, but the server tests never exercise them. Nothing checks that a client sees the TQM27 companion's render and capture endpoints, that a level change made by one process reaches every other process that watches, or that the change actually reaches the device's feature units. Out-of-range levels, a foreign endpoint in the list and endpoints that disappear are also unchecked. I want one end-to-end test over the real client connection that pins all of this down, so later work on the endpoint emulation cannot silently break it.

The serve test file already has a `ServeTest` fixture with `Client` wrappers around `NativeClient`, an `Eventually` poller, and `server_->OnMachineThread` for looking at simulated hardware. It covers HID, streaming and period waits, but not the new `MessageType::Endpoint` request or the `EndpointChange` notification. The protocol is defined, and the connection hands `Endpoint` messages and the endpoint `MachineOp`s to `server_.endpoints()`. The native client now records `EndpointChange` messages. What is missing is a test that drives all of it together.

Building an Endpoint message by hand at each call would be noisy. I want a small `EndpointRequest` helper that fills in the op and two arguments, then builds the payload. The payload starts with a 16-byte event-context GUID. I only vary its first byte, with zero meaning none, and follow it with the id as UTF-16 through `bridge::PathBytes`. Levels travel as float bits in 64-bit words, so I also want `DbBits` and `BitsDb` helpers that copy the bits with `memcpy`, not a cast. For the Describe reply I split the payload on NULs. The id is everything before the first NUL and the connected device id is everything after the last one, so the friendly name in the middle does not matter.

The first thing to pin is the enumeration. Index 0 is the render endpoint with flow 0, and index 1 is capture with flow 1. Both have a readable topology, so a1 is 0, and both connect to the companion's filter. I check that the connected id contains "oru_mixer" and "oru#tqm27_01" and ends in '1'. Index 2 returns STATUS_NO_MORE_ENTRIES (0x8000001A).

Then comes the change path. A second client registers with Watch, and the first client sets the render level to -12 dB with context byte 0x5A. The watcher should get exactly one change carrying that context, with -12 dB in both halves of a0. The setter did not watch, so it should get nothing. To prove that the companion forwarded the change, I read the device state on the machine thread. The driver applies it later, so this has to be polled. Both playback channels should end at -12 × 256, because the feature unit works in 1/256 dB. Reaching `port(0)->device().State()` probably needs the TQM27 port header included. A 3 dB request is above the render range of -96..0 dB, so it must fail with E_INVALIDARG. A Read afterwards must still report -12 dB.

The edge cases use the machine control ops. First I add the unrelated extra endpoint. It should come first in the enumeration, fail its topology read (a nonzero a1), and not be connected to the mixer. Then I hide the TQM27's endpoints. Only the foreign endpoint should remain, index 1 should run past the end, and a Read on the old render id should return AUDCLNT_E_DEVICE_INVALIDATED (0x88890004). Because I saved the id earlier, this catches stale handles rather than just a shorter list.

I keep this as a single test. Each step depends on state left by the step before: the watcher registration, the applied level, and the extra endpoint. Splitting it would mean rebuilding that state several times without gaining clearer failures. The `ASSERT`s on the enumeration stop the test early, so a broken Describe does not turn into a cascade of misleading failures further down.